Taking up a kept game is split between two places. The game host rebuilds the board from the kept record, numbers the groups and sets the blind table, and only then hands the pieces to the play session. The session should take the kept game itself and report whether it fits, so that resuming lives in one place and cannot be half-applied from outside.

Today Game::resumeGame calls ResumeBoard with the kept game, the geometry and the settings, and returns false if nothing comes back. It then calls NumberGroups on the connect table, copies the resumed blind panels into settings_.BlindTable, and passes the board, moves and elapsed time to PlaySession::resume, which resets the held group, history, moves and clock. The session never sees the kept game, so every caller has to repeat that sequence. I want PlaySession::resume to take the KeptGame, the BoardGeometry and the PuzzleSettings, run ResumeBoard, NumberGroups and the blind copy itself, and return a bool. On failure it returns before touching the puzzle or the session, which keeps the "nothing changed" promise. The moves and the time come from kept.moves and kept.elapsedMs.

The header's forward declaration changes to KeptGame. The game file no longer needs the kept-board include, but the session file probably does. A test should check two cases. First, a kept game that does not fit returns false and leaves the board, the settings' blind table and the clock untouched. Second, a good resume restores the joins, moves and elapsed time.